When struck strings share a stem with held sounds, such as guitar, piano and other summed, two cleanup steps throw away real notes. The repeat merge treats a restrike as a continuation whenever its band rises too little at the onset, and a busy mix hides that rise. The octave-ghost removal drops played upper octaves because their harmonics look like a ghost's. The recogniser's own onset output often knows better. I want both steps to be able to trust a confident onset at the note's pitch, as an opt-in threshold per step, and to behave exactly as now when it isn't asked for.

Today merge_repeats_by_attack folds a recurring pitch into the previous note when detail::onset_rise_db at the new start stays below step.rise_db, or below *step.fading_rise_db when the pitch has faded and rises steeply. Only the envelope decides. remove_octave_ghosts_heard works the same way: it keeps an upper octave if the two notes are together and the harmonic peaks are strong enough, or under ringing_peaks, or for a held doubling. Otherwise it drops the note. Neither step consults what the recogniser said about onsets, so a restrike buried in a mix gets merged, and a real upper note with ghost-like harmonics gets removed.

I'll give both functions an optional pointer to the basic_pitch::Activations onset matrix, defaulting to nullptr, and a std::optional<double> heard_onset on RepeatStep and GhostStep. I'll call basic_pitch::onset_strength at the note's pitch and start. If it reaches the threshold, the repeat is kept as a new strike and skips the rise test. In the same way, the ghost candidate is kept before the ringing and held-doubling checks. I'm choosing an override over changing rise_db or peak_db, because lowering those envelope thresholds would also keep the split pieces of held sounds. The onset output separates those cases where the envelope can't. Keeping it optional and null-defaulted leaves every existing caller and default step unchanged.

The edge cases are a missing onset matrix, or a step without heard_onset, which must fall back to the current behaviour. The check has to read the note's own pitch, so an onset at a neighbouring pitch must not count. The comparison is >=, so strength equal to the threshold counts. The header comments and the step construction in the instrument recipes have to follow. The recipe builder needs constants for a sure onset and a looser one for mixed stems. Callers that have the onset activations still need a look, to pass them through.

Tests should build an onset matrix with one strength at a pitch and frame. For the repeat merge, a steady tone split in two must stay two notes when the strength is above the threshold. It must merge when the strength is below it, when the onset is at another pitch, when the step doesn't ask, or when the pointer is null. For ghosts, the upper note stays at 0.9 and goes at 0.7 with threshold 0.8, and goes with no onsets at all.